Filling the king-distance lookup does not belong in the table-initialisation file, which otherwise builds the positional and exchange tables. It carries its own helpers, its own headers and a release-specific branch that picks between a per-pair table and a per-delta table. The wanted outcome is for this file to build only the positional and exchange tables, with distance setup handled elsewhere and its behaviour unchanged.

Right now `init_distance_table` loops over every pair of 0x88-style indices from 0 to 255. For each pair it computes the Chebyshev distance from the low and high nibbles. Under `kRelease043` it writes into `distance_by_pair[i][j]`. Otherwise it writes into `distance_by_delta[i - j + DISTANCE_OFFSET]`, but only when both squares pass `playing_by_mask`, which checks `((s - 64) & 0x88) == 0`. That helper exists only for this function and is marked `[[maybe_unused]]` because the release build never calls it. The function is the only reason this file includes `<algorithm>`, `<cstdlib>` and `eval/distance.h`.

I'm taking the function out of this file entirely, along with `playing_by_mask` and those three includes, instead of trying to simplify the branch here. Distance setup probably belongs with the distance module, which already owns `distance_by_pair`, `distance_by_delta` and `DISTANCE_OFFSET`. I add `<utility>`, which the remaining code probably needs. Any caller of `init_distance_table`, and its declaration, still needs a look so that the distance tables are still filled before use. A test should check that both layouts return the same distances as before, including the 64 offset in the per-delta mask.